The main-window check tests carry their own full copy of the wiring for a real check run. That copy covers the settings store, spam settings, activity log, message-box recorder, front end, the run itself and the POP3 client, plus helpers for configuring a mailbox and building POP3 scripts. Much of this repeats what the other check-run tests already write out by hand. Changing how a mailbox is configured, or how a scripted POP3 conversation looks, means editing several test files in the same way. The window tests should keep testing exactly what they test today, without owning any of that shared setup.

Today TfrmMainCheckTest derives straight from ::testing::Test and builds everything itself. It has a TempFolder, SettingsStore, GeneralSettingsModel, SpamSettings, KnownSpammers, an AllDomainsExist domain checker, TmsRemotePOP, ActivityLog, RecordingMessageBoxes, the TfrmMain window, WindowFrontEnd and CheckRun. The constructor writes the version key and configures mailbox 3 as an unused, unchecked second account. It also sets the client timeout to 2, attaches the run to the window and installs an event pump that processes Qt events. SetUp shows the window and waits for it to be exposed. The fixture also carries its own Configure, which writes server, mailbox, enciphered password and check flag and mirrors them into model.accounts. Finally it has lookup helpers: child, list, button and status. None of this is specific to the check tests; any window-driven run test would need the same thing.

The script builders are duplicated too. AddListTop and AddQuit append into the mutable vector that Login returns. So every test does the same dance of building a Script, inserting pieces and then calling Serve. Meanwhile CheckRunFixture has the identical five-line Configure body. Other check tests carry their own copies of Message and Occurrences. The root cause is that nothing in the test support code owns these pieces, so each file grew its own.

My plan is to move the window wiring into a reusable window-run fixture and have TfrmMainCheckTest derive from it. The local fixture should keep only what is truly local: Serve (which needs the ScriptedServer member and configures mailbox 1 as ann), ServeThreeWithSpamRule, rowTexts and the click helpers. The mailbox writing becomes a shared ConfigureMailbox helper taking store, model, index, address, user and check. CheckRunFixture::Configure should delegate to it, so both fixtures agree on how an account is stored. For scripts, I'd rather have builders that return Script values (Login, ListTop, Quit) and a Join that concatenates them. Serve(Join({Login("+OK 0 0"), Quit()})) then reads as the conversation itself. It also lets the cancel test splice a literal {"C: LIST 1", "silence"} fragment in without special API. Keeping the append-style helpers and just moving them would be less churn, but it would keep the awkward mutate-then-serve shape in every test.

I have to keep behaviour identical. The base fixture must still write Version161 and configure mailbox 3 unchecked, so that every listing logs out and no picker is asked. It must also keep the client timeout at 2, install the event pump and clear it in the destructor, and still show the window and wait for exposure in SetUp. ClosingTheWindowLogsOut reconfigures mailbox 3 empty, and that needs Configure still reachable from the derived class. The members the tests touch directly (spam, model, window, client, list(), button(), status()) must stay protected and keep their names. ListTop has to produce the same LIST/TOP exchange as before, including the empty line and the terminating dot. Otherwise the scripted server will desynchronise.

Elsewhere, the Dovecot-backed tests lose their private Message, Occurrences and HasInOrder in favour of shared SampleMessage, CountOccurrences and HasInOrder. The deletion test drops Occurrences as well. SubjectsOnServer becomes a shared probe taking address, user and password. I should check the build lists for the new support sources, and confirm no remaining file still defines the old local copies.

As for tests, the existing window tests are the pin. Every TEST_F and the parameterised CancelCheckTest should pass unchanged against the shared fixture. That proves the wiring and the script builders are equivalent. The listing of three messages with the second marked by the subject rule exercises ListTop's framing most directly. ClosingTheWindowLogsOut checks that Configure and the client connection behave as before.